A layout script cannot be parsed while another layout script is being parsed. If a game item's creation hook parses a second layout's script, as a resolver or nested layout does, the outer parse loses its place. Items after the nested keyword come out wrong or go missing, and the inner layout's items can be mangled too. Parsing should be reentrant: each parse keeps its own position in its own text, so nesting works and both layouts get exactly the items their scripts describe. Two readers over the same text should also move forward independently.

Item keywords reach the layout through CreateAppItem, and a subclass is free to do real work there, including calling SetScript on another layout. The script reader probably keeps its cursor in shared state, the way strtok does. If so, the inner SetScript resets that cursor to the inner text and leaves it at the end. When control returns to the outer parse, the outer parse then reads arguments and later tokens from the wrong string. That matches the symptom: the outer item's arguments and the img(b) after it are lost or replaced.

I want the cursor to belong to an object rather than to shared state. That object is a YLayoutTokenizer built over one text. Its Next takes a delimiter set and an optional CString that receives the delimiters that end the token, and AtEnd reports that the text is used up. Each parse builds its own tokenizer, so nesting needs no save-and-restore around the hook. Saving and restoring the cursor would only patch this one call site and would still break for any deeper nesting. The parse code probably needs every use of the old shared reader replaced, and that needs a careful look so none is left behind.

The test uses an outer layout whose "nested" keyword parses the inner script "img(i1) group(1,2,3,4) img(i2) endgroup" mid-parse. It then checks both results: the outer gives "ItemImage:0[a] Item[x|y] ItemImage:0[b]", and the inner's group holds img(i2). A direct test over "a(b) c" pins the tokenizer contract. Two tokenizers over the same text stay independent. The followers out-parameter reports ")". Different delimiter sets split differently, so "b)" comes back when ")" is not a delimiter. A space is kept when it is not a delimiter, giving " c". At the end, Next returns an empty string and AtEnd becomes true.